Probing a file to decide whether it can be added is slower than it needs to be, and this shows when a large folder is added. Each probe opens the same file several times: once for the magic bytes, once for the tag reader and once for the decoder library. On every MP3 it also builds a fresh audio decoder. I want each file read through a single open, and the setup for common MPEG audio avoided where it can be. The verdicts must stay exactly as they are: tags, lengths, "damaged" and "not an audio file", and read errors reported as such.

Today ProbeFile stats the path, then opens it with a raw open/read to get four magic bytes and closes it. A TagLib::FileRef then opens the path again. After that, CheckDecodes calls avformat_open_input on the path, a third open. ProbeMidi reads through an ifstream as well. Each open repeats the path lookup and starts with a cold read-ahead, so for every file in a big add we pay for several opens. In CheckDecodes we also allocate and avcodec_open2 a fresh decoder just to decode one frame, and for small MP3s that setup likely costs more than the decode itself.

My plan is to open the file once into a ProbeBytes object that holds the descriptor, the size and the first error it hit, and offers ReadAt and Path. TagLib reads through a TagStream adapter over it, and FFmpeg reads through an AvioStream that supplies an AVIOContext. I would rather give everything one shared reader than keep paths and tune the OS caching, because it also unifies how errors are seen. Since the errno no longer comes back from avformat_open_input, I drop the EACCES/ENOENT/EIO special case. Instead I check bytes.Error() after the open, after the decode loop, and before CheckDecodes is even entered, so a read failure still gives CannotRead and not "damaged". The path still goes to avformat_open_input so that extension-based probing keeps working, and AdtsLengthMs still gets bytes.Path(). That function reopens the file, which is acceptable because it only runs for raw AAC with no length.

A custom pb means I have to allocate the format context myself. If that allocation or the AVIO context fails, I report out of memory. avformat_open_input frees the context on failure, so once it returns I must not free raw again.

For decoder reuse I keep one thread_local opened context per thread, together with its codec id. The MPEG audio decoders (MP1/MP2/MP3) need no extradata and read rate and channels from every frame header, so after avcodec_flush_buffers one context can serve the next file. Other codecs depend on container parameters, so they are never kept. I hand the decoder back only after a successful decode. A decoder that failed, or one that fell out through the CannotRead or damaged paths, is just freed, so a context in an odd state is never cached. Taking the kept context moves it out, so nested or reentrant use would allocate a new one rather than share it. When ids differ, for example MP2 after MP3, a new context is allocated, and keeping it replaces the old one.

ProbeMidi changes shape: it sizes a buffer from Size(), reads it with ReadAt, and trims the buffer to what actually came back. The kMaxMidiBytes limit still comes first. The callers pass the ProbeBytes instead of path and size.

Tests need to cover two things. First, reads past any read-ahead window have to be right. An MP3 with a 200 KB ID3v2 comment in front and the title only in the ID3v1 tag at the end checks both seeking and tail reads through the shared stream, and it should still yield the right artist and about 1000 ms. Second, state must not leak between probes. Looping a good MP3, a truncated one, a random file, an MP2 and the big one twice makes sure a kept decoder never turns damage into success or success into damage, and that switching codec ids works. The error handling in the stream adapters still needs a look, to make sure they record errno rather than pretending to hit EOF.